Reports that take long to build give no feedback and cannot be stopped. A model with a wide function, say fourteen two-valued inputs and so 16384 rules each shown as a row, sits silent while the model report or the rule editor's rules report is assembled. Only the later formatting stage shows progress in the preview window and offers Cancel. Building should show its progress there as well, and Escape or Cancel should stop it. A cancelled build should produce no report and no pages, and leave the model's rules as they were.

Right now `BuildModelReport` runs each selected section builder in turn, adds the chart if asked, and returns the report. `BuildFunctionRulesReport` opens one chunked section and calls `AddRuleTable`. Nothing in either path reports how far it has got or checks whether the user wants to stop. Rule tables are the heavy part: `AddElementaryRows` makes one row per rule, and `AddCompactRows` calls `CompactRules` once per scale value. A large function can therefore keep the user waiting with no sign of progress.

I want a step counter that lives in `TReportContext` and is started with a progress sink and an expected total. Builders call `Step()` as they do work, and the meter reports in batches and throws `EBuildCancelled` when the sink says to stop. An exception is the right fit: the builders are nested loops several calls deep, and threading a "stop" return value through every one of them would touch far more code. The catch goes in one place, a small `BuildCounted` helper that starts the meter, runs the builders, calls `Finish`, and returns null on cancel. Both entry points gain a `TBuildProgress*` argument. For the rules report I take a reference to the root report before moving the `unique_ptr` into the helper, so the lambda can still open its section. Builders that now step have to take a non-const context: `AddElementaryRows`, `AddCompactRows`, `AddWeightRows`, and `ComputeAllWeights`, which now takes the context instead of the model.

The total comes from `ModelReportSteps`. It counts one step per attribute for each selected per-attribute part: tree, scales, scale descriptions, function summary, weights and evaluation results. Rule tables add `RuleTableSteps`, which is one step per rule for every non-basic attribute. The chart gets no steps. These counts will not always match the calls exactly; the weight rows, for example, walk the tree below the root. That is acceptable because the meter clamps what it passes on, so the count never falls and never exceeds the total. `StartMeter` also raises a zero total to 1.

The rule rows need care. In elementary mode I step before the `EnteredOnly` skip, so skipped rules still count toward the total. Compact mode shares the function's rule steps across the values as `steps*(v+1)/values - steps*v/values`, and those pieces add up to exactly `steps`. Each compact row calls `Step(0)`. That adds nothing to the count but still advances the call counter, so a long run of rows still reports and still notices a cancel. Some work happens between steps: `ComputeWeights` (once in `AddRuleTable`, and per function in `ComputeAllWeights`) and each `CompactRules` call. I force a `Report()` after or before those so a cancel is seen promptly.

There are open points to check. Probably the preview window has to show a building mode and route the progress calls and cancel checks through it. Every caller of the two entry points needs the new argument, which still needs a look. I also want to confirm that a cancel partway through leaves nothing half-registered in the preview. The report is dropped, but the report context may have made it the current one.

A test should give a model a 16384-rule function with `ComplexRules` off. It should start the model report, and in the preview's building mode, once the progress bar has moved above 0, cancel with Escape and, in a second run, with the Cancel action. It should then check that some progress was shown, that no report and no page remain, and that every function's rules are unchanged. The rules report deserves the same check.